Importing, updating or removing a box touches its definition, its summary entry and its update information as separate files. If the process stops partway, the store can be left half old and half new. The change should be all-or-nothing: after a crash, the next load should show the whole old state or the whole new state. This also needs the update-information file's encrypted content to be producible without writing it directly to its final path.

Today `QelProfileUpdateInfo_Store` does everything in one function. It builds the text with `_BuildText`, appends it to a fresh Buffer, fetches the store key with `SystemInfo_GetStoreKey`, encrypts with `Buffer_Encrypt` using AES-256-CBC, and then writes to `path + ".tmp"` before renaming over the target. The rename keeps the single file whole. But the profile list now needs to stage the update information under a fixed name in the data folder, record a journal, and only then move the files into place. For that it needs the encrypted bytes themselves, not a finished file at a path the list does not control.

So I am splitting the encoding out into `_QelProfileUpdateInfo_Encode(info, Buffer* out)` and declaring it in the header with a forward `struct Buffer;`. `Store` becomes: build the tmp path, allocate the buffer, call Encode, then do the same write and rename. It should write the same bytes as before. Encode sets `out->length = 0` before appending, so a reused buffer gets replaced rather than appended to, and the header comment says "(replaced)". Every failure still returns false with the error already set by the callee. Tests should check that Store's output still loads, and that a staged file built from Encode loads identically once the journal is finished.